The test schema helper always talks to the shared MariaDB as the fixed low-privilege user. Tests that kill sessions or restart their own server need to make schemas on another server and open plain connections to any account. When a schema's owner connection is lost, its cleanup should still drop the schema.

Today MysqlSchema takes its server from MysqlUser() inside NewConnection, every time. Its random suffix helper is hidden in an anonymous namespace, and there is no shared way to build a MySQL connection for an arbitrary account. A connection-killing helper, or a test with a private server, would have to copy the host/port/user/password setup. My plan is to keep the chosen server in a member, server_. The default constructor delegates with MysqlUser(), so current callers see no change. I'll expose NewMysqlConnection (not yet connected, optional database), ConnectAs (connected, no database), and RandomSuffix in the header. NewConnection then just forwards server_ and name_.

server_ has to be declared before name_ and owner_. owner_ is built from NewConnection(), which reads server_, so declaration order matters. In the destructor, if the server was restarted, the drop fails with rtl::EConnectionLost. I'll reconnect once and retry, and leave any other failure to the existing log-only path. Tests should cover a schema made on another server and cleanup after a kill.